CalculateAE computes the base and rover reception epochs by hand, correcting each epoch for receiver clock errors and the rover time offset. Other double-difference solution code probably needs the same epochs. Those epochs should come from one shared place so every consumer applies identical corrections and cannot drift apart.

Right now CalculateAE fills et[0].cEph with d.epoch(i) minus d.clkErB(i) for the base. It fills et[1].cEph with d.epoch(i) plus d.dtR_B(i) minus d.clkErR(i) for the rover. cEphB then aliases et[0].cEph and feeds the Sun and Moon positions at base reception. The arithmetic is easy to get subtly wrong, for example the sign of clkErB or forgetting dtR_B. Other double-difference code probably builds the same pair inline, so the copies could diverge.

I'll move it into a helper in DDSolutionUtil.h that takes the data object and epoch index and writes both mjd outputs by reference. It keeps exactly the current += sequence so results stay bit-identical. Callers elsewhere that repeat this formula still need a look and should switch too. A test should pin the base epoch as epoch minus clkErB and the rover epoch as epoch plus dtR_B minus clkErR for a sample epoch, matching the old inline values.